The lazy (symbolic) reflection trace in this file disagrees with the device programs near the surface a segment leaves. Today it only moves the query start past the spot where the segment crosses the plane of the triangle it leaves. After that it takes the first hit it finds, even when that hit is still on the surface it just left: for example a coplanar neighbour triangle, or the left triangle itself found again through rounding on a grazing ray. The device programs instead skip such hits and query again. The lazy trace should name the same hits as the device traces, so that paths and their derivatives stay consistent between the two.

At present `segment_intersect_impl` takes a single `Int32 left`. It builds the held plane of that triangle and computes `ahead`, the distance at which the segment crosses that plane, using `held_plane_distance`. It then scales the direction by `beyond_scale(ahead)` so that `Scene::intersect` starts past twice that distance, and re-solves the hit distance in double with `exact_distance`. Nothing looks at the hit afterwards. If the hit lies on a coplanar neighbour sharing an edge, or on the left triangle seen again after the OptiX backend rounds a grazing distance, it becomes the next bounce. The device programs behave differently: `skip_left_surface` re-queries past such a hit. I need the lazy path to do the same, so the two traces name the same triangles.

Deciding whether a hit is "on the surface left" needs two things the current code lacks. The first is the reflection point P, because the test is whether the hit triangle's plane holds P within P's rounding. For that the trace state must carry P as well as g. I will bundle the two as `LeftSurfaceLanes` and update it after each bounce, together with the primitive id. The second is the tilt tolerance. A neighbour counts as coplanar only if its normal and the left triangle's normal differ by no more than their corners' rounding allows. I will compute that tilt inside `held_plane` in the same way as the device's `held_tilt`: `kCornerRoundingScale` times the largest corner coordinate times the perimeter, doubled, over |n|. The coplanar check then compares |n_a × n_b|² against (tilt_a + tilt_b)² |n_a|² |n_b|². The hit's own triangle (`g == left.g`) only needs the holds test. A triangle with zero area gives len2 == 0 and is never treated as holding P. A NaN rounding falls back to the 1e-5 floor. A wall that just passes near P on another plane is still a normal hit, as the device comment now says.

The re-query starts from the same origin, beyond twice the distance the previous query found. That is the raw `hit.t * s`, not the re-solved exact distance, because it is where the backend actually stopped. So I will split the scaled query into a helper, `query_beyond`, that returns the hit plane and that raw found distance. On each pass I blend the geometric fields into the result on the lanes that skipped; `p` is filled in once at the end.

How many passes to run depends on the backend. On the software (cuda) backend results come back immediately, so I can loop up to `multipath::kMaxLeftSurfaceSkips` and stop early when `dr::any(again)` is false. On OptiX the trace stays lazy, and every extra pass adds another trace to the kernel, growing its compile time by about as much as the first each time. There I run exactly one pass. That is enough to clear the usual grazing self-hit, even though it does not match the device for deeper chains. An alternative would be to lift the start off the surface. I reject it for the reason the device comment gives: it searches a line beside the segment and can miss or rename hits.

Callers have to be updated. `trace_symbolic` starts with an empty `LeftSurfaceLanes`, so the first segment skips all the plane logic (the width-zero branch). After the first bounce it fills P with zeros and g with -1, and then selects `p` and `global_prim_id` on hit lanes. The eval and schedule calls now take `left.P` and `left.g`. `one_bounce_chain_impl` passes `b.hit_points` together with the masked ids. The device side also gains `g` in `LeftSurface`, which is outside this file.

Tests should cover several cases. A floor split into two coplanar triangles, with a ray grazing off one, must not report the neighbour. A wall meeting the floor at an edge next to P must still be hit. The lazy trace and the device trace must agree on primitive ids and distances on both backends. The first segment must behave as it did before.